The table file tests each make their own scratch folder under the system temp directory and delete it by hand at the end of the test body. When an assertion fails partway through, or an exception escapes, that cleanup never runs, and folders pile up in the temp directory. One of them holds a 200,000-line table file. Other suites across the project repeat the same pattern, some with process-id names that can collide. I want every test's scratch folder to have a unique name and to be removed however the test ends, using one shared approach.

In ReadsEitherFormFromTheFile and WideTablesFindTheirItemsAndRefuseHeadsBeyondTheFormat, the test builds a "varnell-…-XXXXXX" template, hands it to mkdtemp behind an ASSERT_NE, and turns it into a path. The last statement of the test calls std::filesystem::remove_all on that path. Any fatal gtest assertion before that point returns from the function early. So does an exception that escapes. In both cases the remove never happens. The wide test is the costly case: it writes a file with 200,000 item lines and leaves it behind on every failure. Other tests in the project copy the same idiom. Some name folders by getpid, and one uses random_device. Teardown may or may not run, depending on whether the cleanup lives in TearDown, a destructor or the tail of the body.

The fix is the shared scoped helper that the other test files are moving to at the same time, varnell::testing::TempFolder from TempFolder.h. It takes a short prefix such as "table" or "wide" and yields a fresh folder. It joins with operator/ and gives its path through Path(), and its destructor removes the folder. Because it is a local object, removal rides on stack unwinding, so an early return from ASSERT or a thrown exception still cleans up. A ScopeExit lambda or a per-file fixture would also work. But those either repeat the logic in each file or force TEST into TEST_F for no other gain, so one helper is the better choice.

Lifetimes need care. In the wide test, the FileSource objects `tabs` and `in` hold files inside the folder. They are declared after it, so they are destroyed before it and nothing is still open when the removal runs. The ofstream that writes tabs.tdf is a temporary, so it closes at the end of that statement, before the read. The inner scope that writes wide.tdf already closes its stream. The first test's loop keeps calling HashFile on folder / name, which only needs the joined path.

After the switch, both tests lose their mkdtemp template code and their trailing remove_all. The `file` path in the wide test becomes folder / "wide.tdf", and the tabs path is built the same way. The expected error text still names only "wide.tdf", so the message check does not depend on the folder's name. I'll also check that nothing else in this file still uses ::mkdtemp or its header, since I won't keep an include only that call needed.

For tests, the existing assertions should pass unchanged. What matters is that no varnell-prefixed folder remains in the temp directory after the suite runs, whether tests pass or fail partway through. The helper's own behaviour, meaning unique names, removal on unwind, and coping with folders whose permissions have been narrowed, probably deserves a small test of its own next to the helper rather than here.